The shared editor harness that the test fixtures use sits behind a file-local pointer. It can only be reached through an out-of-line `SharedEditor::harness()` defined in the support source. That is a whole function body for what is a one-line dereference, and it hides where the harness lives. The fixture should own the harness pointer itself and make it cheap to reach from the header, with test behaviour unchanged.

Today the support source keeps a `static EditorHarness* shared`. The global test environment creates it in `SetUp`, which then calls `SharedEditor::restart()`. `TearDown` destroys the current mixer through it and deletes it. `restart()` uses it to destroy any existing mixer and to create a fresh one. `harness()` is a separate out-of-line function that only returns `*shared`. Because the pointer is file-local, the accessor cannot be written inline in the header.

I'll make the pointer a protected static member, `SharedEditor::s_harness`, defined next to `SharedEditor::mixer`. Then `harness()` becomes an inline body in the class and the out-of-line definition goes away. The environment's `SetUp`/`TearDown` and `restart()` switch to the member, and the create/destroy order stays exactly as it is. I prefer this to keeping the file static behind an inline extern helper, because `mixer` already lives as a static member and the two belong together.

Callers of `harness()` keep the same signature, so tests such as the editor-values ones that read `harness().requests()` need no edits. The existing suites, which run on the environment's single harness, already cover this. The check that matters is that `restart()` still asserts one running editor and that teardown still sees the mixer destroyed.